Several places each repeat the same code to start work on its own thread and, when no thread can be had, run that work on the calling thread instead. I want that behaviour to live in one place, so every caller handles thread failure the same way.

Today runBesideWindow calls std::async with std::launch::async inside a try block. If that throws std::system_error, it calls work() in place and returns. Otherwise it polls the future every kPoll and lets ctx.uiYield keep the window alive until the work is ready. besideEachOther in another file has the same try/catch, runs there() on failure, then calls here() and checks done.valid() before get(). Each copy has to get the catch type and the fallback right on its own, and they can drift apart.

I will move this into one platform helper, startOnThread. It returns a valid future when a thread started. When none could be had, it has already run the work in place and returns an empty future. Because of that, runBesideWindow must return at once on an invalid future rather than poll it, and besideEachOther's existing valid() check keeps working. besideEachOther can take its callables by const reference, since the helper probably copies the callable for the thread as std::async does. An exception thrown by work run in place should still reach the caller. A test should pin down that, when thread creation fails, the work runs exactly once and the future comes back invalid.